Files the engine writes for the player — the record file, the history file and the undo folder — are not recognised as belonging to the program. Code that sorts the program's own files from user files treats them as foreign. They should be recognised as program-owned, like the settings and lock files already are.

`IsProgramFile` compares a name against a fixed set of names. That set holds the program executable, the updater executable (each with and without ".exe"), `kSettingsFile`, `kPlayerSettingsFile` and `kProgramLockFile`. It returns true on an exact match. The player data files and the undo folder are not in that set, so they count as foreign. Whatever depends on this check probably handles them the wrong way, for example by listing them or touching them as if they were user content.

I plan to take the names from constants where the engine already defines them, in `engine/player_files.h`: `kRecordFile`, `kHistoryFile` and `kUndoFolder`. Repeating the string literals here could drift from the real names. Including that header brings in an engine dependency, but this file already includes `engine/saves.h`, so the dependency exists. The match is exact on the bare name, so the folder only matches by its own name, not by paths inside it. I still need to check whether callers pass bare names or full paths. A test should confirm that each of the three names returns true and that a similar but different name returns false.